Opus and Vorbis files are only recognised when their audio stream is the very first stream in the file. An Ogg file that begins with a Skeleton stream, or another stream, ahead of the audio is refused even though the audio in it is fine. The same assumption runs through the repair path that blanks or reads a refused comment header. Such files should open and play, with their tags read, just as plain ones do.

Today this source's open calls startsAsOpus. That function reads a single Ogg page at offset 0, requires it to begin a stream, and compares the start of its first packet with kIdMark. The Vorbis source has a near-identical startsAsVorbis. In an Ogg file, several streams may begin at the front, each with a first page flagged as beginning a stream. If a Skeleton begin-of-stream page comes first, both checks say no, and the file never gets as far as opusfile.

Rather than patch two copies, I'll rely on a shared oggStreamStart(file, end, idMark) in the Ogg page code. It walks the consecutive stream-starting pages from the top, up to the same kMaxHeaderPages limit used there, and returns the one whose packet begins with the mark. It stops at the first page that is not a stream start. Both open paths call it with file->size() and their own kIdMark.

The repair helpers blankCommentPacket and readRefusedComments also need to know which stream is the codec's, since the comment packet is no longer necessarily on the file's first stream. Their signatures gain idMark, so the readRefusedComments call here passes kIdMark. The 5760-frame packet limit moves to the shared header as kMaxOpusPacketFrames, and kMaxPacketFrames becomes an alias of it.

Tests should cover three cases. An Opus file with a Skeleton stream ahead of it should open, and its tags should still come through the refused-comments path. A file whose first page is not a stream start should still be refused. A file whose leading streams hold no OpusHead should be refused too.